Depot technicians flash many engines in a row, and today each unit needs its own command with its port named. We want a station mode. It should watch for serial adapters being plugged in and flash each engine once as it appears, showing a live board of the ports. It should optionally ask for a unit label, such as a work order or serial number, and record that label in one shared depot history. Related gaps should close at the same time. The erase wait cannot be shortened, two names for the same tty can flash one engine twice at once, `--since` cannot take "today", and `--history --port com3` does not match runs recorded as "COM3:".

The option parser already maps text options through kTextOptions. It also checks --record against several ports, and it gives a run on several ports a history in DIR/flwright-history.jsonl only when a parent hands down --history-file. A single-port run given --logs still writes its history under the device root. A depot then ends up with scattered histories, and --if-changed reads a different file depending on the mode. I want every mode that is given --logs and no explicit history file to append to the same absolute path under DIR, using kHistoryFileName. The --logs help and the usage text need to say that the history is shared in this way.

The station is a new mode, and most of it lives elsewhere: the watcher, the board, and the children that reuse StartChild. Here I need the flags (--station, --watch-dir, --units, --ask-label, --label, --erase-timeout, --port-name) and the Options fields for them. I also need one check function, CheckStationOptions, so the rules sit together. Without --station, any of watch-dir, units or ask-label is an error that says it goes with --station. --label names one unit, so it is refused with --all or more than one port. With --station, the options that pick ports or outputs are refused: --all, --port, --record, --json, and --label, since labels come from --ask-label. A --watch-dir that is not a directory is caught at parse time rather than when the watcher starts. The whole check runs after the existing --record check and before baud parsing.

I could hard-code the upper bound for --erase-timeout, but it is better to derive it from transport.h as ERASE_MAX_WAITS times TRANSPORT_READ_TIMEOUT_MS over 1000. That way the flag can only shorten the protocol's own wait and cannot drift from it. ParseNumberOption caps the value, and zero gets its own message, because zero in the struct means "use the protocol's wait". The help text gives 750 as the default, and that has to match the constants. --units is capped at 100000 through the same helper.

ResolvePorts today rejects the same resolved port string given twice, but not two names for one device. Examples are a COM link and the ttyUSB it points to, or two symlinks. Both would be started and would fight over one engine. I will canonicalise each host path and compare the results, as --all does. The error names both given ports and the tty. If canonical fails, I keep the host path so the comparison still works. The same loop also records each resolved port in port_names, so children can be told their name through --port-name and the history keeps "COM3:" rather than a host path.

On the history side, --history --port currently has to match the recorded text exactly. I will run the given port through NormaliseComName so that "com3" finds "COM3:". The --since help gains "today", and --json and --if-changed get their help text corrected to what those features now do.

Tests should cover the following. Each station-only flag used without --station is refused, and each refused companion is rejected with --station. --label is refused with two ports. Zero and over-maximum erase timeouts are refused. Two names resolving to one tty are caught. --logs alone sets history_file to DIR/flwright-history.jsonl. "com3" is normalised under --history. The history and since tests in the other file already cover label and adapter_serial round-trips, as well as "today".